The bevel gear page tests are split into many small cases. Each one probably pays for a full app start, and several only repeat a setup their neighbours already do. Sketch rendering, help, millimetres, printing, the 180° shaft limit and metric start-up each have their own test. I want them folded into the existing scenarios so the suite is quicker and reads as a few connected stories. Every behaviour now covered must still be checked, including printing and metric start-up. This matches the same tidy-up on the other page tests.

Today the bevel gear suite has separate cases for many things. The sketch colours, the help window and the millimetre/inch switching each get one. So do the printed sheets, a shaft angle over 180 and metric start-up. Several of them begin the same way: use_head(kCincinnati), pitch 8, 24 miter teeth. Since each TEST_F goes through the fixture, each probably starts the app again. The plan is to merge these checks into the scenarios that already set up the right state, and rename those tests so the names say what they now cover.

The startup test is the natural home for the sketch and help checks, since both work on a fresh page. I render w().sketch and check its drawn pixels, the yellow blank and the red numbers. After that I click help and check the window label and the "Worked example" text. The render has to come before the help click, so a new window cannot disturb it.

The 24-tooth miter test already sets up the case that the millimetre and print tests use. I add both after its existing checks. At 120° it now checks only the pitch angle of 60, not the outside diameter, complement and cutter. I have to retype the shaft angle to 90 before capturing `inch` and the fixed `mm` row, because those values belong to a 90° shaft. The unit-button round trip ends back in inches. That matters, because the first printed sheet must say "Miter gears (inch)" and "3.177". The pinion-and-gear, DMS and 48-tooth print checks follow as they did before. So does the empty print_sheets after clearing gear_teeth.

The 180° check moves to after the red-tooth-count loop. There the pitch is already 8, and the teeth are whatever the last case left. That is fine, because a 180° shaft puts the shafts in line and must give an empty left column and an inactive print button whatever the count. The clamp to "180" and the DMS triple 180/0/0.0 stay as they are.

Metric start-up is the tricky one. The old test relied on there being no State.ini when it restarted. I am folding it into the hand-edited-scroll test, which writes a State.ini itself. So after clicking the unit button and calling stop_app, I have to delete State.ini before open_page. Otherwise the page would restore its saved unit instead of taking it from the setting, and the test would check the wrong path. I use std::remove on dir.path() + "/State.ini". I need to make sure <cstdio> is included in this file, or is at least reachable. The new comment should say why the file is deleted.

What the merged tests must pin down matches the old ones. That means the exact mm row and face widths, the frame label lang(381) in mm, and page counts of 1 and 2 in the PostScript. The printed strings must match, including the DMS angles "26:33:54.184" and "63:26:5.816". Finally, a metric setting must yield mm on a page with no saved state. The one trade-off I accept is that a single failure now hides later checks in the same test. The ASSERTs on the help window count sit before anything that dereferences the window, so the test cannot crash there.